Submission uploads ignore the proxy named in the environment. Someone who sets http_proxy, and relies on no_proxy/NO_PROXY, sees ordinary API calls behave as expected. Uploads, both the single PUT and each multipart part, still try to reach the service directly. Behind a proxy they fail or retry until they give up. Uploads should pick up the environment proxy the same way curl reads it. Tests must also be able to run the upload path without depending on the machine's real network state, so proxy and retry behaviour can be checked reliably.

Today every request goes through `send`, which takes a `BodySource` factory, a `Transport` flag and an optional `CancelToken`. With `Transport::uploadSession` it opens the device on the client's thread and hands the request, method, device and promise to an `UploadExchange`. Otherwise it uses `m_network` with a `ServiceTransfer`. `putFile` builds a `QNetworkRequest` through `fileRequest` and passes a lambda; `MultipartUpload` passes one that makes a `FileSlice` for each part. That upload exchange path probably does not follow the environment proxy as curl does, so uploads behind `http_proxy` never reach the proxy.

Rather than bolting proxy handling onto `send`, I want uploads to have their own session object owned by the client, `m_uploadSession`, created in the constructor after `m_network`. It receives a description of the request: url, method, headers, body and limits. It does not receive a ready `QNetworkRequest` or an opened device. So the body becomes a value, `UploadBody`, with a `fileSlice(path, offset, length)` form, that the session can open again for each attempt. `putFile` still builds the headers with `fileRequest`, so Content-Type, Authorization, Accept and the client name keep their order. It copies them into the upload request. The session also needs to know whether the network is up. I add a `NetworkMonitor*` to `Options`, which defaults to the system's, so tests can inject one.

Once uploads leave `send`, the `Transport` enum and the cancel parameter have no callers. I drop both, and the ordinary path passes no cancel token to `ServiceTransfer`. `putSubmissionBody` and `MultipartUpload::startNextPart` move to `UploadBody`. The `FileSlice` includes go away where the body type replaces them. A missing session token must still fail before anything is sent.

The test should run against a base URL whose host does not resolve, so only a proxy can carry the upload. It sets `http_proxy` to a local raw HTTP peer, unsets `no_proxy` and `NO_PROXY`, and restores them afterwards. It then checks that the upload succeeds and that the proxy saw exactly one exchange. Existing tests need the injected connectivity monitor so retry timing stays deterministic.